The CLI tests split closely related checks across separate test cases. Converting ILDA files and taking indexed ILDA colours from the standard palette are two tests, and so are play dumps and play with a settings file and ILDA export. Each one builds its own scratch directory and input from scratch, so the setup is repeated and one command's coverage is spread over several names. I want one test per command area, with a name that says everything it covers, and no assertion lost.

Today `IldaInfoAndConvertBetweenIldaAndFigureFilesOrRefused` ends after refusing a conversion to a `.txt` target. `ConvertTakesIndexedIldaColoursFromTheStandardPalette` then opens its own `Kratzordner` and `IldaBauer` to build a two-point indexed frame and check palette lookup against `--ilda-colours index`. The same happens with `PlayDumpsReproduciblyAtBothStages` and `PlayWithSettingsAndIldaExport`. The second test of each pair builds its own input, so I fold it into the first and keep its assertions as they are.

Merging means two names now share one scope. In the convert test the builder `b` already holds the header and records from the earlier steps. If I keep appending, `b.bytes` would carry the old data into `in.ild`, so I reset it with `b = {}` before building the indexed frame. I reuse the existing `tmp`, not a second scratch directory. In the play test a `Figur f` already exists, so the settings part's figure becomes `g`. It is still written to `f.qvb`, but encoded from `g`. Because the directory is shared, any name the earlier steps already used must be either overwritten on purpose or renamed. I still need to check which names the earlier play steps write, so that `f.qvb` and `s.ini` are really the inputs the settings checks expect.

The merged convert test ends with `EXPECT_FALSE(std::filesystem::exists(tmp / "g.qvb"))`, which relies on no earlier step in the shared directory having created `g.qvb`. I need to confirm none of the earlier convert steps writes that file. Otherwise the refusal check would fail even when the CLI behaves correctly. The same goes for any other file whose absence the later part checks. A short comment at each seam says what the second half covers: indexed colours from the standard palette unless `--ilda-colours index` keeps them, and the settings side table, geometry, ILDA export and refused options.

The new names, `IldaInfoAndConvertBetweenIldaAndFigureFilesWithTheirColoursOrRefused` and `PlayDumpsReproduciblyAtBothStagesWithSettingsAndExportsIlda`, list the full coverage so a failure still points at the right area. Nothing in the code under test changes. The check that matters is that every expectation from the four tests is still there, and that the resets and renames keep each half's inputs from leaking into the other.